The DataSet tests carry their own temporary-directory class, their own file-reading helper and many hand-written try/catch blocks for checking errors, while the other test suites already share common helpers for these. Several checks are also weaker than they should be: some only confirm the type of the error raised, and the malformed-file case never checks where the error was raised or its message. These tests should use the same shared test support as the rest of the suite and pin down every error completely: its type, origin, message and, where relevant, the file, the reason and the call trail.

Right now this test file defines a private TempDir that makes a directory with mkdtemp under /tmp and removes it by running "rm -rf" through std::system, plus a slurp function that reads a whole file through an ifstream. Error checks come in three forms. Some use a bare EXPECT_THROW, which only checks the exception type. Others wrap the call in try, FAIL() when nothing is thrown, and compare getWhere, getWhat, getFile and getReason by hand. AccessorErrors catches NameError, TypeError and ValueError into strings and compares those. The geometry and shape tests are moving to a shared testkit namespace with Sandbox, readFile, writeFile and expectError, so this file is the odd one out, and the hand-written checks give uneven coverage.

I will switch the file to testkit. TempDir becomes Sandbox, and joining a name onto the directory becomes `dir / "t.data"` instead of dir.file(...). UnreadableFiles needs the directory as a string, which is now dir.path() rather than a public member. slurp becomes readFile. The one place that writes a fixture with an ofstream becomes writeFile, so the <fstream> include can go. A `using namespace testkit;` keeps the call sites short, which is what the other migrated files already do.

Every error check goes through expectError<E>(call, where, what, ...), which requires the exact type, origin and message. For file errors I add inFile(path), plus withReason(...) where the old code checked getReason. The getValue signature string now appears in many places, so I will hoist it into a kGetValue constant at namespace scope. AccessorErrors then sets its local getValue from that constant and does not repeat the text. In that loop the case table already says the kind as "name", "type" or "value", so I pick expectError<NameError>, <TypeError> or <ValueError> from it and pass labelled(c.label), so a failure still names its case. A plain catch over the three types would catch an error of the wrong kind too, leaving it to the kind comparison afterwards to reject it. Picking the template from the table keeps the mapping explicit.

The stricter checks raise some edge cases that I have to get right. The EXPECT_THROWs in HandedOutColumnsStayTheColumn and NamesAreFoundAfterEveryWholeTableChange now must also match "Row index out of range" or "Variable name not found" with the getValue origin. These are the same texts the accessor table already expects, so they should hold. In the second duplicate-header stream the old code checked only the message; now it also checks the operator>> origin. The malformed-file load in FileErrors only checked getFile and that getCallCount() was 1. Now it also requires the operator>> origin and "Duplicate column name 'a'". It keeps the single-entry call trail through withCalls({anyText}), so I am not tying the test to that entry's exact wording.

Nothing in the library changes. Only the tests change. The property checks after each error stay exactly as they are: the table is unchanged, "kept" still reads 3 or 5, and a refused save leaves "n\n1\n" in the file. The written(...) and readText helpers stay local, because they are specific to DataSet.

What the tests should pin down after this is each error fully described: the type; where it came from; the message; the file name for load and save failures; the system reason for the missing file ("No such file or directory"), the directory ("Is a directory") and the unwritable path; and one call-trail entry for a malformed file read through load. They should also keep checking that a failed operation leaves both the table and any existing file untouched, and that files from Sandbox round-trip byte for byte.